Two places read WhatsOnChain's paged history lists, the general history reader and the watch tail's confirmed-list reader, and each carries its own copy of the paging logic: URL building, page tokens, duplicate tracking, the page cap and the stop rules. The copies already differ. The general reader hands its consumer every row a page lists, even ids it already delivered on an earlier page, while the tail drops them. Both should share one page-reading behaviour, so that repeated ids are never delivered twice and both stop and report the list's end in the same way.

Today `read_history` loops up to `kHistoryPagesPerList` times. Each pass builds the URL with `limit=` and an escaped `token`, fetches it with `http_get_json`, collects rows through `reply_rows`, and records txids in a local `seen` set only to decide whether the page brought anything new. It then passes all of the page's rows to `page`. `tail_read_page` does the same fetch-and-parse inline against fields on `WatchTail` (`seen`, `token`, `pages`). It skips rows already seen and only keeps those at or above `from`. Its stop test joins an empty token, no new rows and the page cap in one condition, and picks `whole` when the token is empty and `cut` otherwise.

So the cause is plain duplication that has drifted. The general reader's consumer can receive the same txid twice if the service repeats rows across pages, while the tail never does. Any later fix to the paging, such as the escaping or the cap, would have to be made twice.

I will pull the state into a small cursor holding the token, the seen set and the page count, and write one function that reads the next page, returns only first-seen rows, and says whether more pages remain. "More" means the token is non-empty, the page gave new rows, and fewer than the cap's pages have been read. When no more remain, an empty token means the list is `whole`, and anything else means `cut`. `read_history` then becomes a loop over that function, and `WatchTail` holds a cursor in place of its three fields. I prefer a per-page function over making the tail call `read_history` with a callback, because the tail reads one page at a time under its mutex and must be resumable between calls. A whole-list loop cannot serve it.

Edge cases need care. The count must only go up after a successful fetch, so "failed on the very first page" still means `cursor.pages == 0`. That keeps `failed` versus `cut` and the bare-list fallback limited to the first request, as before. The fallback fetch still needs its own reply object, since the shared function no longer exposes one. It also still returns `cut`, because the bare list says nothing about pages left. A consumer that returns false still ends the list as `whole`. The final `return ListEnd::cut` after the loop goes away, since the cap now lives inside the "more" decision. Deduplication now also applies to what `page` receives. That is the intended fix, but callers of `read_history` such as `read_waiting` probably relied on nothing else and should still be checked.

The `from` filter stays in the tail, applied to the rows the shared reader returns. Anything else touching `tail.seen`, `tail.token` or `tail.pages` has to move to `tail.cursor`, and that needs a search across the file.

Tests should pin down these points with a stubbed HTTP layer. A txid repeated on a later page reaches the consumer once. An empty token ends as `whole`. A token with a page of only repeats ends as `cut`. Hitting the page cap ends as `cut`. A failure on the first request gives `failed`, or `cut` through the bare fallback when it is allowed. A failure after one good page gives `cut`. The tail's `confirmed_end` should match what `read_history` reports for the same sequence of pages.